When the welcome screen is current and a pad has taken over the column holding the technique pop-up button, the screen never brings that control back into sight. The pads should close and the button should get the keyboard-style ring, so users can find it again.

Right now keepInSight reads the button's window up front and returns early if there is no window, if the window is not visible, or if the button is not hidden. It only acts when the button sits in a visible window but is hidden. When a column gives way to a pad, though, the column probably leaves the window entirely, so the button's window() comes back null and we bail out. That is exactly the case we need to handle, and it is skipped. I'll treat "out of sight" as either having no window or being hidden or having a hidden ancestor, and evaluate it in a small lambda so I can check it both before and after closeAllPads.

The null check on m_techniquePopUpButton has to come before the lambda runs. After closing the pads I must re-read window(), since the button may only now be back in a window. If it is still out of sight, no ring. I'm dropping the window visibility check, so that behavior should still get a look. A test should set up a current welcome state with the column replaced by a pad and assert that pads close and the ring lands on the button.